The services list and the Docker containers list each spell out the same decision of what their body shows: the header spinner, the large loading spinner, the "not available" text, the "nothing found" text, or the rows. The two copies can drift apart. One shared place should make that choice, with each panel passing only its own wording, so both panels keep behaving identically.

Today ServicesPanel::render sets the refreshing state, then returns early when there is no services list. Before returning it shows either the Loading body or the "Services not available" message and syncs the rows to empty. Otherwise it builds views, syncs the rows, and picks the message or the rows depending on whether the list is empty. DockerPanel::render is the same code with other strings. I'll move the decision into ListPanel as a showList method. It takes the loading, available and empty flags plus the two texts, sets refreshing, and chooses the body. I'm putting it there rather than in a helper per panel because ListPanel already owns showBody and setRefreshing.

In render, the early return goes away. The loop only runs when the list exists, so an absent list still syncs the rows to an empty key list, just as before. The choice of body is unchanged. Absent while loading gives Loading, absent otherwise gives the unavailable text, and absent counts ahead of empty. A test should check all four states in each panel: absent and loading, absent and idle, empty, and populated, including the refreshing flag and message().